The Flash preview widget only draws the main timeline's display list for the current frame. Sprites never animate on their own, and frame scripts have no visible effect. The preview should show the whole live stage, with every sprite instance at its own play head. It should also repaint whenever that stage changes, not only when the main frame number changes.

Today TShockwaveFlash::paintEvent passes controller_->DisplayList() and controller_->Frame() to renderer_->Render. The picture is therefore fixed by the main timeline's list and frame index. The controller is being reworked to step every timeline, sprites included, and it will expose what is shown as a stage. FrameRenderer::Render now takes that stage and a size, so the paint path has to pass controller_->CurrentStage() instead of the list and frame pair. The device-pixel-ratio scaling and the off-screen image copy stay as they are.

Because sprites can keep playing while the main timeline's script has stopped it, the frame number no longer tells me when the picture changes. Repainting only from onFrameChanged would freeze sprite animation. I hook the controller's onStageChanged callback to update() in Load, next to the existing frame and playing callbacks.

A test should check that a sprite keeps animating after a script stops the main timeline. It should also check that a seek paints the same stage however that frame is reached.